The xlsx reader's guards against hostile workbooks count only elements, yet the parser spends comparable time on attributes, text pieces, comments, processing instructions and references. It also spends time on bytes it never reports, such as a tab inside an attribute's value. So a small archive can still hold the reader for many seconds before anything refuses it. Nothing caps what an open inflates across all its parts together either. The reader should refuse such workbooks within a few seconds, saying whether time or size ran out, and real office workbooks must still open.

Today a read or an open is bounded in three ways. Each inflated part may reach 768 MiB. A sheet's read may meet 1<<26 elements and an open 1<<25. The small parts together may meet 1<<22. The parser only bumps the count in `startElementNs` through `element_met()`. A part made of long text runs, many attributes, comments or processing instructions therefore walks nearly free of the count. The byte cap is per part, and an open reads the relationships, workbook, styles and shared strings one after another, each allowed its own full size. By my estimate the dearest unreported bytes cost some 5 ns each. At 768 MiB a part, an open's several parts together take far past what a clerk would wait.

I want to count units rather than elements. Each element, attribute, text, comment, processing instruction and reference counts as one, since each costs the parser roughly 20 to 60 ns. The start handler takes `met(1 + nb_attributes)`. The characters handler, which cdata and ignorable whitespace now share, takes `met(1)`. `count_all` and `count_references` cover the rest through rt::XmlGuard. A real cell is about six units, so the read cap becomes 3<<24 and the open cap 1<<24. The small-part cap grows to 1<<23, because the styles of 64,000 cell styles with a dozen attributes and an alignment each come to about a million units.

Units do not cover bytes the parser walks without reporting anything. For those I need a byte budget that spans the parts of one open or one read, so `ReadGuard` gets a `bytes_left` next to `units_left`. It is built from both numbers with no default, which forces each caller to choose. `EntryInput` gets an `inflated(n)` check that tests each piece against both the part cap and what the guard has left, and takes the bytes from the guard. I lower the part cap to 512 MiB. That still fits a million-row sheet of about 450 MB, though such a sheet would hit the unit count first. The open's byte cap is 256 MiB, about five million 40-byte shared strings. I could have lowered only the part cap. But an open's parts add up, and the shared strings are where a large open really lands, so the cap has to cover their sum.

When the byte budget runs out, the user should not see "damaged". The guard gains a `too_large` flag. The workbook's `damaged` and `refused` paths go through a `spent` helper that prefers too_slow, then too_large, then the parser's own reason. An open of a great many shared strings may pass the open's byte cap before the string table's own cap. Either way it is too large, so the reason is fair. Elsewhere, `load` builds its guard with the open caps, `read_sheet` uses the read units with `max_part_bytes`, and `SaxParser` seeds its XmlGuard from `units_left`. Every use of the old element names needs renaming. `open_xlsx_bytes` should probably charge the held archive to the workbook's budget first, so the archive counts too.

Edge cases matter here. A small part is bounded by the smaller of its two unit counts. Whitespace between elements is now counted as text, which I need to keep in mind for the small parts. A piece that crosses a cap must be refused before the parser sees it, so the check belongs in `inflate()`, before the piece is handed over.

Tests need parts too large to hold in memory, so a fixture that streams filler into named parts a block at a time is the way to build them. They should show several things. Shared strings and styles that are each under the part cap but together over the open cap are refused as too_large. A sheet of attribute-heavy or text-only filler is refused by the unit count rather than read to the end. A realistic sheet at the read cap still reads.